The kern.proc.all process table that our sysctl emulation returns carries only each process's id. Every other byte of each record is zero, including the parent process id and the effective user id. A consumer that needs to know who started a process, or which user owns it, has no way to learn that. The table should also report each process's parent id and effective user id, in the standard kinfo_proc positions. Every backend should do this, including the in-memory table backend. All other bytes stay zero.

Right now TableBackend::processTable asks table_ for its list of pids. It zeroes as many 648-byte records as fit and copies only the pid into each, at the p_pid offset. For the size probe with a null buffer, it takes the pid count and adds an eighth plus 16 records of slack. Because only pids ever come out of the table, this backend has nothing to report for the parent or the user.

My plan is to take a snapshot of process images from the table, which gives pid, ppid and euid together. I write ppid into e_ppid and the euid into e_uid inside kp_eproc. Reading everything from one snapshot keeps each record consistent with itself, which separate lookups per pid would not guarantee. The size probe only needs a count, so table_.size() is enough there and no full snapshot is needed. The capacity clamp stays the same, and so does the ENOMEM return when more images exist than fit. The ids go through fixed-width locals before the memcpy so that the copy widths match the fields.

The eproc struct needs real e_ppid and e_uid fields in front of its reserved bytes, shrinking the reserve so the record stays 648 bytes. The Linux backend should read PPid and Uid from /proc/<pid>/status. The fake sysctl should fill these fields too. The test should assert that every byte outside the pid, ppid and uid fields stays zero, that the caller's own record carries getppid() and geteuid(), and that nothing is written past the reported length.